The lexicon writing code no longer matches the project's formatter. A few statements run past the column limit, and one conditional is wrapped differently from how the formatter lays it out. Every format run or check then flags this file, and that noise hides the real edits made near it. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now.

Two single-statement `if`s sit on one line with their bodies. One is in `remove_leftovers`, where a name matching `prefix` leads to `fs::remove_all`. The other is in `write_lexicon`, where a failed `::mkdtemp` calls `fail` with the "cannot create a folder beside" message. Both lines are longer than the formatter allows, which is probably 100 columns. The `target` initialiser in `write_lexicon` breaks after the `=` and hangs the `?` and `:` branches below. The formatter instead keeps `target_signatures` on the first line and lines the branches up under it. The include order in the test helper and the move to simdjson in the reader are separate edits. If this file stays unformatted, the check keeps failing next to them.

I take the formatter's own output and do not hand-pick a layout. Hand-wrapped lines would just be rewritten on the next run. Every edit is whitespace or a line break. Nothing changes in the `starts_with` test, the `error_code` handling, the null check on `mkdtemp`, or which branch of the ternary is chosen. No new test is needed. The existing lexicon writer tests should pass untouched, and running the formatter over the file again should produce no output.